The mass-tag benchmark compares tagging time against a plain file copy, but the comparison is unfair. Every mass-tag save is flushed to disk, while the baseline copy is never synced and probably only touches the page cache. The reported ratio therefore makes tagging look slower than it really is next to an equivalent disk write. I want the benchmark to also report a copy baseline that flushes each file the way a save does, and to show the tag/copy ratio against both baselines. The existing plain-copy figures should stay.

Today the benchmark's main builds a directory of identical Vorbis files under a temp dir. It times a loop of fs::copy_file from "music" into "copies", then times MassTagFile over the same files. It prints copy and mass-tag throughput and a single ratio of tag seconds to copy seconds. A plain copy_file returns once the data is in the kernel's cache. A save in the tagger is flushed to disk. So the copy is a baseline that never waits on storage, and the ratio mixes tagging cost with fsync cost.

To get a baseline that is fair to the save path, I want a second copy run in which every target file is flushed after it is written. Rather than duplicate the copy loop, I'll move it into a small helper in the anonymous namespace. The helper takes the source dir, a target dir and a sync flag, creates the target dir, times the loop and returns seconds. I'll call it twice, into "copies" and "synced-copies". The two runs need separate target directories because copy_file fails when the target already exists. Keeping the unsynced run first means the cache state for the original figure behaves much as before. The synced run then reads a source that is already cached, which is what I want, since only the write side should differ.

For the sync I'll open the copied file read-only, fsync it and close it. On Linux, fsync on a read-only descriptor still flushes the file's dirty pages. This needs fcntl.h and unistd.h, and it ties the benchmark to POSIX, which is probably acceptable for a benchmark. If open fails I skip the fsync silently rather than aborting, because the number is only informational. I won't fsync the directory. That is a small inconsistency worth keeping in mind if the save path does fsync directories.

Moving the copy timing into the helper frees the local `start` in main. The mass-tag timer then becomes its own `const auto start` declaration instead of a reassignment. The output gains a "copy+sync" line, and the ratio line prints the ratio against both the plain and the synced copy. The exit code still depends only on `failed`.

This is a benchmark, so there is nothing to assert on timings. What matters is that the program still runs to completion with zero failures and that both copy directories end up populated. The synced copy time should come out at or above the plain copy time on real storage. A tmpfs temp dir would make the two nearly equal, which is worth remembering when reading results.